When a channel is removed, the wizard does not take the netcast folder icon (desktop.ini) off the folder tree unless some marker hook happens to be installed. In normal runs nothing is installed, so stale icons stay behind. By default the real marking should run, and tests should still be able to swap in their own marker to watch what gets marked.

Today FolderMarker::current() returns the installed pointer, which is nullptr when nothing is installed. Callers such as RemoveChannel check for null and quietly skip unmarking. The header comment says so outright: without a hook, nothing is marked. The real work is done by brv::MarkFolderTree and brv::UnmarkFolderTree in the shared folder helpers (BRV_UI_Common.h). Production code never wires them into the hook, so the unmarking never actually happens.

I'll give the hook a built-in default. I'll add a small DesktopIniMarker in the anonymous namespace that forwards to the brv:: helpers. It will be a function-local static, returned when g_marker is null, and current() will return a reference so no caller needs a null check. I prefer this to having main() install a marker, because every entry point gets the behaviour without any setup. setCurrent(nullptr) brings the default back. RemoveChannel then calls FolderMarker::current().UnmarkFolderTree(path) directly, and other callers of current() probably need the same change. A test should check that an installed fake receives the calls, and that after setCurrent(nullptr) current() no longer returns the fake.